When the left operand of a binary operator is a call that returns several values, the extra results stay on the stack. Sums, products, divisions, matrix products and unit multiplications then run on more than two values, and the result is silently wrong or confusing. The user gets no hint that a multiple-return function was used inside an expression. These operators should instead stop with a clear error: "Too many parameters for operator! (Multiple returns?)". Ordinary expressions, and left operands that keep only one result, must keep working as before.

Today each of these operators evaluates its left operand and calls keepLeftOperand, which keeps the result at entry when the stack has grown past it. It then evaluates the right operand and, if errorCode is clear, calls apply, multiplyValues, divideValues, matrixProduct or callMatlabFunction("divideinto") on recordAt(entry). Those routines assume the left operand is one value and the right operand is the next. A left operand that kept several results and is marked with flagResult puts more than two records between entry and newram. So the operator works on the wrong pair, or on part of a tuple, and nothing reports it.

I'll add one helper that runs after the right operand. It first passes through an existing error, so it can replace the plain errorCode checks. It returns false when the first record lacks flagResult. Otherwise it walks with nextValue: if there is a first, a second and a third value, it prints the message and sets errorCode 10. Exactly two values with the flag set is still accepted, since that is one left result plus the right operand. Putting the check in one place keeps the conditions the same at every call site. The other choice would be to have keepLeftOperand drop the extra results, but that would quietly throw away data the user probably did not mean to discard.

I need to update the sum, "*", "/", the matrix-product operator and the easy-units multiplication. I still need to check whether the "\\" branch and the power operator can meet the same situation. Tests should pin three things: a multiple-return function on the left of +, * and / gives errorCode 10 and that exact message; a single-value call still computes normally; and an earlier error in the right operand still stops evaluation without the new message.